When a host restores a session and the editor opens on a program that no preset category lists, the editor switches the plugin to the catalogue's first program. The restored sound is replaced. The editor should only reflect the host's program and never change it on its own, so a restored project keeps its sound.

Right now syncWithHostProgram walks every category and sets selectedCategory to the last one that lists the current program. If no category lists it and initialSelectionDone is still false, the editor releases the UI note and calls selectProgram with the first entry of the first category. That was meant to keep the shown model and the sound in agreement. But the editor often opens just after setStateInformation, and at that point the restored program may not be in any category yet, or ever. The editor then overwrites what the host restored, and a save made afterwards no longer matches what was loaded.

I'll drop that fallback entirely, along with the found flag and the initialSelectionDone member in the header. An unlisted program will just leave the current category shown. I considered delaying the selection instead, but any selection the editor makes on its own can still override a restore, so it has to go. The restore side is being changed to keep bytes stable: it keeps the preset JSON and stores the position as a double. The new test should check that a restore followed by a save gives identical bytes, both in a fresh instance and in one that had moved to another program.